Resolving a font face to an installed family is slow. Every face, including ones that have no substitutes, gets a per-name font lookup, and each lookup runs the desktop's font configuration. Only faces listed in a substitute table should be checked, and checking should stay cheap so it does not slow down layout.

Right now installedFamily starts by calling QFontDatabase::hasFamily on the face, unless the face is empty, and it does this for every face passed in. Faces that appear in no substitute table pay for that call even though the answer cannot change anything for them. For a face that is in a table but not installed, it then calls hasFamily on each candidate family in turn until one is installed. Each of those calls runs the desktop's font configuration on that name, so the cost repeats many times over. I will move the check inside the loop so it happens only after s.faces matches the face. There I read QFontDatabase::families() once and test the face, then each family, against that list case-insensitively.

An empty face now falls through the loop and comes back unchanged, unless a table lists an empty face, which seems unlikely. Case-insensitive matching is probably no looser than hasFamily was, but I still need to confirm that.

A test should pin down three cases: an installed table face comes back as itself, a missing table face comes back as its first installed family, and a face outside every table comes back untouched.